The flatten fuzz check no longer builds now that the config map's entries are a span of string_view pairs and no longer an unordered_map of strings. It should keep checking that two flattens of the same text store the same key/value pairs, whatever their order.

check_flatten currently builds two std::map<std::string, std::string> from the begin/end iterators of first.entries() and second.entries() and compares them. Config::entries() now returns a std::span<const Entry>, where Entry is a pair of string_views. That range constructor probably no longer compiles, because a pair<string_view, string_view> does not convert implicitly to pair<string, string>. The span is also only valid until the map is next changed. Copying it into owning strings right away keeps the comparison independent of both stores.

I am adding a small inline helper, sorted_entries, that emplaces each key and value into a std::map. emplace constructs the strings explicitly, which avoids the conversion problem, and the map sorts away the difference in entry order between the two loads. I call the helper once per config. Both sides were already being compared as std::map, so this comparison keeps the old behaviour of ignoring order. The fuzz target itself is the test here, and it should still fail when the two flattens store different pairs.